The TSM price client reads its cached price document and its stored entity tag with no size limit, and it accepts any download without a limit either. A huge or corrupted cache file, or an oversized server answer, can therefore exhaust memory. Both the network body and the cache read should be capped. An oversized download should be reported as a clear transport error that names the limit.

Right now TSMClient::load reads the cache file with readFileIfPresent, which takes the whole file whatever its size. storedEntityTag does the same for the .etag file. The request goes to session->get with no body limit. The cause is simply that no limit exists on any of these three paths. I'm giving the client a maxBodyBytes member that defaults to the shared CacheFiles::maxDocumentBytes, and it goes on both the cache read and request.maxBodyBytes. This mirrors what MarketClient gets, so the two stay in step. The shared CacheFiles::download helper turns the session's responseTooLarge error into a transport URLError whose text names the limit. I'm routing through it instead of calling session->get and catching the error inline, which would repeat the same code in each client.

For the tag I use readRegularFileIfPresent with a small separate cap of 64 KiB, far more than any real tag needs. An oversized tag then yields nullopt, and the request simply goes out without If-None-Match. An oversized cache file reads as no cached copy, so the client refetches. The existing 304 path still returns the cached text. Tests should pin down four things. An oversized cache file triggers a network fetch. An oversized tag file drops the conditional header. An oversized response raises a transport error mentioning the limit. Bodies within the limit behave as before.